Setting up the slow coder's model tables costs too much. Building a workspace writes to every entry of several large tables before any image is coded, and per-image setup clears some tables in full. Construction and per-image reset should cost roughly in proportion to the entries an image actually uses. The encoded output must stay byte-identical, including when one workspace is reused across many images.

Today `ContextIds` marks an empty slot with `Unassigned` (0xFFFFFFFF). Its constructor therefore runs `std::fill_n` over `level1_`, `level2_` (`Level1Keys * 8` entries) and `level3_` (`Contexts * 16` entries). Every page of those tables gets touched even though an image uses only a small part of them. If zero means "unassigned" instead, the tables can come from zero-initialised storage and need no fill at all. So `Assign` stores identifier + 1 and returns the stored value minus one. Identifier 0 then stays distinct from an empty slot. The stored value peaks at `cap`, so it does not overflow. `Find`'s level-3 test becomes a check for zero. `Reset` still clears only the keys recorded in `used1_`, `used2_` and `used3_`. The `std::min` clamps there are redundant, because `Assign` never lets a count pass its cap, and I drop them. I also compute the table sizes in `size_t`.

The pixel model tables share the problem. `lastTwo` and `mru` are refilled with `NoColour` for every image. I plan to give them per-entry generation stamps and clear the stamps only when the generation wraps. A test should code several images through one workspace and compare each result with a fresh workspace. It should also cover the identifier caps.